When a server advertises range support but answers a range request with the whole file, a segmented fetch currently fails and only succeeds on a retry, counting a failure. Instead, the same fetch should re-request the whole file once over a single connection, without recording a failure.

Today, if a server answers a range request with the whole body, for example the liar.bin case, the segmented attempt ends in error. The test has to set MaxRetry to 1 so that the item can recover, and it then checks that m_nFailures is 1. So a server that only claims to serve ranges costs the user a failure and a retry delay. In FetchItem, the loop around Perform already restarts when MustRestart says so. I plan to add a step there: once a segmented attempt is finished, if the board saw its ranges refused, run one more pass of the same loop from the beginning, unsplit. A flag like rangesRefused limits this to a single extra pass, so a server that keeps misbehaving cannot loop forever.

I am moving the segment wrap-up into FinishSegments so it can run before that decision. When the segments are incomplete, it keeps the contiguous prefix and truncates the rest. In the test I drop MaxRetry and expect zero failures, the right content, and the later requests for /liar.bin to carry no splitting.